Several room scripts each carry their own copy of the "are shadows enabled?" check against the room services' getShadows callback, sometimes as a file-local Shadows() helper and sometimes written inline. Consolidate them onto one shared query so every room behaves the same way and future rooms don't copy it again.

In room 10002, a file-local Shadows() in the room10002 namespace reads GetRoomServices() and returns true only when getShadows is set and returns true. Start uses it to decide whether to show kArrivalShadow beside kArrivalB. Room 20007 has the same helper, and rooms 20006, 20008, 20009 and 2000A spell the same condition out inline. The HeroDouble helper also calls a Shadows(). These copies can drift, especially in how they handle an unset callback.

I'm putting the check in the steps helpers as steps::ShadowsOn(), next to Show and ToLastFrame, and having every caller use it. The null-callback guard must stay: with getShadows unset, the result is false. A test should cover both cases: no shadow shown when the callback is missing or returns false, and shown when it returns true. Any other room that still defines its own Shadows() probably needs the same switch.